Background music does nothing today: MUSPL and the music timer of the window have no sound device behind them. The game should play its one background MIDI piece on a real device in a window, and run silently on the virtual clock in headless runs and tests. That keeps the game's timing the same in both kinds of run.

Music today holds only a reference to the window, and its constructor is inline. MUSPL and timerMIDI_Timer have nothing to play on. The Backend interface now requires mixer() and block(). The SDL backend opens its mixer lazily, and the headless and fake backends hand out a VirtualMixer on their clocks. So Music needs its own device for the "bg" piece, which the 100 ms timer TimerMIDI loops. I hold it as a unique_ptr to a forward-declared MusicDevice behind a private bg() accessor. That keeps the header free of platform audio includes and means the device is created only when music is first asked for, which fits the backend opening audio on the first sound. Because of the forward declaration, the constructor and destructor have to move out of line into the source file, where MusicDevice is complete.

One thing I still need to look at is destruction order. SdlBackend's destructor resets its mixer before tearing down the window, so a Music that outlives the backend would hold a dangling device. The source file also has to implement MusicDevice on top of platform::Mixer. Tests on FakeBackend should check that MUSPL starts the piece, that the timer restarts it once it ends on the virtual clock, and that nothing opens a device before the first MUSPL.